The wizard's single-line text boxes, such as the application name, accept a pasted tab or line break, and characters that Windows-1252 has no byte for. In generated files these would split a line or become '?'. The boxes should refuse such input as it is typed or pasted, the same way the settings and description loaders already reject it.

Today three places run their own loop for the same test, a byte below 0x20 or equal to 0x7F. ProjectNameProblem does it inline, the JSON TextField reader does it with std::any_of, and ApplySetting does it for kText settings. The Qt line edits check nothing at all, so a paste can bring in a tab or an Omega that the loaders would have refused. I want one HasControlCharacter in the encoding module next to FitsWindows1252, with the three callers switched to it and their messages left as they are. I also want an inline IsOneLineWindows1252 that joins the two checks, so the GUI asks one question.

On the GUI side, a QValidator set on every QLineEdit under the root returns Invalid for anything that fails the check. Because of that, Qt drops the whole insertion and the box keeps its old text. This is better than cleaning up the text after an edit, because there is never a state the generator would reject. Accented Latin letters like é are inside Windows-1252, so they must still get through. The panels test should insert "a\tb" and an Omega, insert é, and expect "Notesé". Code that builds the wizard probably still needs to call AcceptOnlyOneLineText.